Card rendering and card output reach straight into the reader utilities and the desktop. The raw code goes through the KEV conversion helpers as std::string. Beep and clipboard go to QApplication, and the key sink opens in the outputs' constructor. Because of this, reading and delivering a card cannot be run against anything but the real reader layer and the real desktop. Rendering and output should go through the application's reader and desktop services instead, with codes kept as QString throughout. Tests and benches can then swap those services, and a failed render should leave every field of the card code empty.

Today RenderCardCode takes a std::string and calls reader::TKevUtils::ConvertCardCode directly. It then converts full, code24 and code8and16 into QString and computes the hex through a free CardCodeHex, which also calls TKevUtils. TSystemCardOutputs opens the platform key sink in its constructor, beeps through QApplication::beep and writes the clipboard through QGuiApplication. Each piece is pinned to one concrete backend. The reading loop has its own TCardReader wrapper around the same utilities, so conversion and reading sit in two places.

I'll make RenderCardCode take a TReaderService. The service's ConvertCardCode can write straight into Code.Full, Code.Code24 and Code.Code8and16 as QString, and its CardCodeToHex with 0 digits fills Code.Hex. Code40 is still required by the service signature, so it goes into a local and is then dropped. I reset Code at the start as well as on failure. A partial write from a failed conversion, or an empty Full, must not leave stale fields behind, and the header comment should promise that every rendering is empty. CardCodeHex goes away. Any other callers of it still need a look and must move to the service's CardCodeToHex.

For outputs I'd rather not add a new interface. TServiceCardOutputs takes a TAppServices reference and forwards Beep and SetClipboardText to it. The key sink now opens lazily on the first TypeText instead of in the constructor, so building the outputs no longer touches the system keyboard. The SendKeys message-box reporting stays as it is. With QApplication and QClipboard gone, QCoreApplication is enough here. The header pulls in app_services.h and drops the custom destructor, since FServices plus the unique_ptr sink cover ownership.

Knock-on changes: the reading loop takes TReaderService in place of TCardReader and calls ReadCardCode with a 0 timeout. TReadingWindow::CurrentSerial returns QString. The bench and the test doubles implement the service and delegate rendering to KevReaderService. Tests should pin that a scripted code renders exactly as the reader layer does, that a non-converting answer counts as no card, and that the read is polled with a timeout of 0.